The shell list's context menu shows a "Send To" entry even though the list never fills it, so users get a dead submenu. It should not offer Send To at all, while the other entries, such as Delete, stay. A test should check this.

Today ShowShellMenu in TRzCustomShellList takes the entries that QueryContextMenu gives back and passes them straight to FillQMenu. Those entries probably hold the Send To submenu, with a placeholder the showing control is meant to replace. The tree replaces it with the Send To folder's files, but the list has no such fill step, so a "Se&nd To" item with nothing useful in it appears. Rather than copy the tree's fill logic into the list, I take the Send To entry out of the menu model before it becomes a QMenu. That removal can leave a doubled separator, or one at the start or end, so those have to go as well. The tree can use the same removal when the Send To folder has no entries.

For the test, I extend the existing read-only context menu test. With the list read-only, the captions must lack "Rena&me" as before. They must also lack "Se&nd To" and still contain "&Delete", so I know the removal takes the one entry and leaves the other shell verbs in place.